Two things in the Cells menu trip people up. In Select Cells..., a mistyped or refused entry brings up a message, and then the typed text is gone. The user has to open the dialog again and retype everything. For a recording imported from suite2p, NWB or CaImAn, the prompt also never says that cells can be chosen by the source's ROI numbers. On the hearing side, the "hear selected cells only" mode can be chosen when nothing is selected, and then every cell goes silent. We want refused entries kept for fixing, the ROI form mentioned when it applies, and that empty-selection choice prevented.

At present the Select Cells action opens a single QInputDialog::getText with an empty default. It returns if the user cancels or leaves only blanks. Otherwise it passes the text to cells_->pickNumbers and calls tell() with any refusal. Once the message is dismissed the handler is finished, and the typed text is lost. The prompt is always "Cell numbers, such as 1,5,9-20:". That text is still right for a plain data file. An import, though, carries SourceRoi, and pickNumbers probably also accepts a "roi" form there.

I'll wrap the dialog in a loop. Each round reopens getText with the previous text as its default. The loop ends on cancel, on an empty entry, or on an accepted pick. A refusal calls tell() and goes around again. This way the refused entry comes back in the box to be mended. The prompt depends on form_->model().SourceRoi being empty. When it isn't, a second line explains the "roi 12,40-45" form. I'd rather not reorganise this into a custom dialog class; a loop around getText keeps the change small.

For the hear-selected problem, I'll write a small lambda. It enables hearSelectedAction when that action is already checked or when cells_->selection().count() is above zero. The checked case is kept enabled so the current choice never turns grey under the user. The lambda then calls showListening(). It runs on CellChooser::selectionChanged, on dataLoaded, and once at build time. chooseRowOrder also calls showListening(), because reordering probably changes what the listening line reports. I still need to check that showListening exists on the window and that selectionChanged is emitted for every way of picking. One case worries me: hear-selected is checked, then the selection is cleared. The action stays enabled, and the lambda does not switch the mode back.

A test should drive the dialog through a timer. It should accept a refused entry like "roi 9" on an imported file. It should then see that entry as the second dialog's default, and see that a message was shown. It should also confirm that ROI picking is refused for a data file without ROIs.